The differential tests for the two engines use three random generators: one for instruction stores, one for arithmetic loops and one for whole compiled programs. Each carries its own copy of the same seeded random engine and the same helper that picks an integer in an inclusive range. When one copy changes, the others can drift, and it is not obvious that all three draw their randomness the same way. I want a single definition of this seeded picking that all three generators use. Every seed should produce exactly the same sequences as it does today, so existing seeds still reproduce the same cases.

Today StoreGenerator, LoopGenerator and ProgramGenerator each take an unsigned seed in an explicit constructor and store it in a private std::mt19937 member named random_. Each also has a public Pick(low, high) that builds a std::uniform_int_distribution<int> over the inclusive range and draws from random_. These three pieces are identical in all three classes. The only per-class state beyond them is StoreGenerator's lineCount_, which it keeps for Entry().

I plan to move the engine and Pick into a small base class that all three derive from publicly. I prefer this to a free helper that takes an engine by reference, because every call site in the generators already calls Pick(a, b) as a member, and a base class leaves all those calls as they are. I also prefer it to holding the engine as a member object of each generator, since that would mean either forwarding Pick in each class or changing every call. Each derived class can inherit the constructor with a using-declaration, so it does not need its own forwarding constructor. The engine goes in the base as protected rather than private. Nothing outside Pick touches random_ today, as far as I can tell, but keeping it protected lets a generator draw directly later without another restructuring. Pick stays public in the base. The tests probably call Pick on the generators directly, for example to choose inputs, so it has to stay reachable through public inheritance.

The main risk is changing the random sequences. Seeds are what make a failing differential case reproducible, so the mt19937 must be seeded the same way and Pick must build the same distribution per call. The order of draws inside each generator also must not change. Moving the engine into a base subobject does not change construction order, since it was already built before the derived members. StoreGenerator's lineCount_ initializer does not depend on it, so nothing observable changes. I also need to check that no generator has a member or local named random_ or Pick that would now shadow or conflict with the base.

Apart from removing the duplicated constructor, Pick and random_ members from each class, nothing else should need to change. I still need to confirm that no code outside these classes relies on them being separate types with their own explicit constructor, or constructs them in some way the inherited constructor would not allow. Removing the three members leaves blank lines behind in the class bodies, which are worth tidying.

For tests, the existing differential tests serve as the check: RandomStoresRunAlikeOnBothEngines, RandomArithmeticLoopsRunAlikeOnBothEngines and RandomCompiledProgramsRunAlikeOnBothEngines should keep passing over the same seeds. If any of them prints or records a generated case, the output for a given seed should be byte-for-byte what it was before, which confirms that the sequences are unchanged.